In the printer simulator, every module sees every byte on a link. During a flash download, megabytes of image bytes reach the other modules, and they can read them as commands or text. A module that is running such a protocol needs to own the link until it is done, so that no other module acts on those bytes.

Today the module interface has a single entry point, OnBytes. The session's Feed hands each chunk to every module in order, and a module ignores what is not its protocol. That cannot tell image data from a real command. One option is to have every module check whether some download is in progress. That spreads the knowledge across all modules. I would rather give the interface an opt-in way to take the link. TakeOverAt looks at the unheld bytes first and returns how many lead bytes are still shared; returning size means it takes nothing. Held then gets the bytes and reports how many it consumed, and Holding says whether it still owns the link. The defaults never take over, so existing modules stay untouched.

The session has to change with this. It splits each chunk at the earliest point any module claims, feeds the shared prefix to every module, and routes the rest to the holder. A chunk can end a hold and start shared traffic, so Feed loops until the chunk is used up. A holder that still says it is holding but consumes nothing must not hang that loop. Feed treats that as giving up the link and sends the remaining bytes to all modules. Feed also clamps Held's result to the chunk size. Tests should pin down three things: the prefix before the takeover reaches all modules, held bytes reach only the holder, and a release partway through a chunk hands the tail back to everyone.